Closing the main window while the database check is still running in the background should end cleanly. Today, closing waits for SQLite's quick check to finish, which on a large file can hold up the program's exit. Closing should stop the check, and afterwards no start callback should run and no message should be shown.

Right now VexamatDatabase::open starts quickCheck with std::async on its own read-only connection. close() then calls m_check.wait(), so shutdown blocks until the whole PRAGMA quick_check has run. I want close() to be able to interrupt it. The check thread owns its sqlite3 handle, so I'll share a small struct holding a mutex, the handle and a stopped flag. close() sets stopped and calls sqlite3_interrupt on the handle if one is set. Both steps happen under the mutex, so the interrupt never reaches a handle that is being closed. I considered detaching the future instead of waiting on it. I'm not doing that, because the thread could outlive the database. There is also a race: close() can run before the thread has published its handle. So the thread checks stopped right after it opens the file, and clears the handle before sqlite3_close.

The test in this file creates the windows in WindowFirst mode, registers whenStarted, shows the window, closes it and resets the WindowSet. After a short wait it checks that started stays false and that no dialog messages came in. Whether an interrupted check is reported as damage still needs a look in the window code. The test pins down that it is not.